When a sealed password in sys.ini has been edited by hand, damaged, or copied from another machine, the program does not notice. It reads the value as if it were the older plain-encoded form and sends whatever those bytes spell to the database server as the password. The same happens with the password line the compare engine decodes from its settings text. The user only sees a confusing login failure.

A password that will not open should instead be reported plainly: say where it came from and ask the user to set the password again. Older-form values must still read as before.

Separately, shortened titles still need a fix. NUL and control characters should become blanks, half of a surrogate pair should show as a replacement character, and an emoji at the cut should stay whole or be dropped.

Today `unprotectText` first tries to open the stored value as a sealed value. If that fails, it falls back to the older form, which is base64 of GBK text, and returns `fromGbk(sealed)` whatever it yields. That fallback is the cause. A sealed value with one byte changed, or one sealed under another machine's key, fails to open and is then decoded as GBK. The result is a string of noise that `ConnectionSettings::fromIni` hands to `atServer` as the password, and nothing tells the caller it went wrong.

I need a way to tell a real older-form value from failed sealed bytes. Sealed output is random bytes, so it is very unlikely to round-trip through GBK unchanged and contain no characters below 0x20. I therefore accept the older reading only when `toGbk(fromGbk(bytes))` gives back the same bytes and every character is at least 0x20. I also accept it when the value is shorter than the sealing overhead, because such a value cannot be a sealed one. Anything else is reported as broken and the function returns an empty string. The broken state comes back through a new `bool *broken` overload. The existing two-argument form calls it with a null pointer, so current callers keep their signature. The flag is reset to false at the top, so a caller's earlier value does not leak through.

The harder part is where to surface the error. `fromIni` is only a settings reader, and failing there would disturb every place that reads settings. So `fromIni` records the host, port and login whose seal did not open, and clears that record otherwise. `TMainData::connectDb` then throws a `DbError` of kind `EDatabaseConnectionError` before contacting the server. It does this only when the settings are for a server, the password is empty, and host, port and login all match the recorded ones. Matching on all three means a user who types a fresh password, or points at another server, is not blocked by a stale record. The message text comes from one helper, `brokenSealText`, which takes a location prefix such as "sys.ini 的 [db] pwd ". That keeps the wording the same everywhere. `CompareEngine::Settings::decode` should fail with the same text prefixed "a.txt "; how it reads its password line still needs a look so it can use the new overload.

The test seals a password that includes Chinese characters, flips the character at index 10 of the stored text, and checks four things: `unprotectText` returns empty and sets broken; `fromIni` yields an empty password; opening the bank throws with "EDatabaseConnectionError:" followed by the broken-seal text; and `decode` refuses the same value with the a.txt wording. It also passes a genuine older-form value, 旧密码, with the flag set to true beforehand, and checks that it still reads and the flag comes back false.

The title-shortening rows go into `titleCut_data` alongside. They check that NUL, tab, CR and LF each become a blank. A lone high surrogate should become the replacement character. Forty-eight ASCII letters followed by an emoji should cut to just the letters, rather than splitting the emoji's pair.